The temporary-folder helper that the test suites use is named and placed as though it belonged to the installer. Its header sits under install/ and the class is called Sandbox, yet tests outside the installer rely on it as well, such as the buffered zip file tests and the package extractor tests. That placement suggests a dependency on install code that these tests do not have, and the name does not say what the helper does. I want it moved to a shared test-support location under a name that says it is a scoped temporary folder. Every test should keep working the same way.

Right now every test that needs scratch files includes "install/Sandbox.h". It builds a Sandbox object, takes paths from path(), and makes subfolders with Folder(). It also calls the static helpers Sandbox::Write, Sandbox::Read and Sandbox::List. In the hidden-process tests the helper holds the fake program and the working folder, and PlantedRegsvrTest keeps one as the member box_. Its TearDown uses Sandbox::List on regtest::OwnFolder() to find leftover "regsvr32.exe." records and delete them. RegistrationTestSupport.h calls Sandbox::Read and Sandbox::List inside ReadWide and RecordsOf, so the dependency also reaches in through that shared header.

Nothing is broken at runtime. The issue is naming and layering. The object creates a temporary folder tied to its scope, and the tests that use it range from zip buffering and shortcuts to file replacement, not only the installer. I considered adding a typedef or a forwarding header so the old include keeps compiling. I'd rather do a clean rename to ScopedTempFolder in "support/ScopedTempFolder.h". A leftover alias would keep the misleading name alive and make it easy to drift back to. The public surface stays the same: path(), Folder(), Write, Read and List keep their signatures, so call sites change only in the type name and the include.

This has to happen everywhere at once. That covers the hidden-process tests, RegistrationTestSupport.h, the post-install action tests, the buffered zip tests, the package extractor tests, the file replacement tests and the shortcut tests. Any place I miss will fail to compile, which helps here. The build files probably need the header and source moved to the new location and the include path checked. No new test is required. The existing suites, which compare List results, Read contents and cleanup behaviour, should pass unchanged, and that is the check that the rename kept the behaviour.